The camera table model's source doesn't follow the project's formatting rules. Some expressions are wrapped where the line limit doesn't require it, and others are broken at odd points. Reformat it to the project's style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this file, focalText builds its ternary by wrapping the true branch under the opening operand. The AreaAtLevel case of CameraTableModel::data splits its surfaceInUnits call across two lines, even though the whole call fits within the wider column limit the other reformatted files now appear to use. The neighbouring files get the same treatment: calls are joined where they fit and broken across lines where they don't. So this is a style pass after a formatter configuration change, probably a wider column limit. It is not a logic fix.

I'll put the ternary's condition on its own line, with the question-mark and colon branches below it. I'll also join the surfaceInUnits call onto one line. Both expressions, their operands and their order stay exactly as they are, so the displayed focal range and area text don't change. No new test is needed. The existing model tests just have to keep passing, and running the formatter check over this file should report nothing.